Table views can only describe their columns as plain text. A column that shows a check box in each row, optionally with a title, cannot be expressed, and neither can the font of a table or of a column's cells. The host therefore draws every column as text.

The program also has no way to clear a table's selection itself. Going through the normal selection path lets the delegate refuse. Code that holds a table can look columns up by identifier, but it cannot change the column it finds.

I want tables that carry enough description for the host to draw check-box columns and fonts. I want a program-driven deselection that cannot be vetoed but still notifies the delegate.

Today a `TableView::Column` holds only an identifier, a title and an `editable` flag. The table has no font. `selectRow` asks the delegate through `selectionShouldChange` and `shouldSelectRow` before it changes anything, so passing -1 to clear can be refused. `columnWithIdentifier` exists only in a const form, which means anyone who finds a column cannot attach anything to it.

I'll model what a column draws as a small object hierarchy. A base `Cell`, which is an `Object`, knows only its font. A `ButtonCell` reuses `Button::Type`, defaults to the switch type and carries a title. Drawing stays with the host: the cell only says what to draw.

The column holds its cell through a `shared_ptr`, with null meaning text. I considered `unique_ptr`, but columns live in a `std::vector` and are copied, and a `unique_ptr` would make `Column` move-only or force a clone method. Sharing is acceptable because a cell is description, not per-row state. Font is a plain value: name and size, where empty and 0 mean the toolkit default, with `system` and `user` helpers and defaulted equality so the host can compare fonts.

For deselection I'm adding a separate call rather than bending `selectRow`. It skips the veto entirely and calls `selectionDidChange` only when a row was actually selected. With no selection it returns silently, which avoids spurious notifications. It also tolerates a missing data source.

I'm adding a non-const `columnWithIdentifier` beside the const one so loaders can set a column's cell after lookup. Whatever builds tables from interface files probably needs to fill `dataCell` and the fonts, and that still needs a look. The description and automation code will likely want to report and toggle check-box columns.

Tests should pin down these points:
- Deselecting with nothing selected sends no notification.
- Deselecting with a selection leaves `selectedRow` at -1 and notifies exactly once, even with a delegate that vetoes.
- The mutable lookup returns a writable pointer for a known identifier and nullptr for an unknown one.
- Copied columns share the same cell.
- `Font` equality holds for the helpers.